The exception-hook unit test is more laborious than what it checks. Logged lines are kept as text-plus-flag pairs and then flattened through a helper before comparing. Whether each line was forced to disk is checked in separate loops. The normal stages and the failure markers sit in two tests that build their own records. I want each test to state, in one comparison, every logged line in order together with whether it was flagged. Stage logging and failure logging should be covered in a single test. The file should drop includes it no longer needs.

Today the fixture's sink pushes a `Logged` struct holding the line and its flag into a vector, and `Lines()` copies just the text into a `QStringList` for comparison. The flag is checked on its own. In the stage test a loop asserts every flag is true. In the failure test a loop asserts that the flag is false exactly for the `"***"` lines. `ReportFolderIsTheOneGiven` compares only texts, so the flags on its two lines are never asserted at all. Text and flag are split apart and then checked by separate mechanisms, and the reader has to put them back together.

My fix is to encode the flag into the captured string. The sink appends the line as is when the flag is set, and prefixes it with `"!"` when it is not. Then a plain `QStringList` comparison covers both text and flag, line by line, and the expected list reads directly: `"!***"` is an unforced marker and everything else was forced. I considered keeping the struct and giving it an `operator==` plus a printer so gtest could compare vectors. That is more code, and failure output is harder to read than a string list. A parallel list of flags would again split what belongs together. The prefix does have one ambiguity: a real line that itself starts with `"!"`. None of the lines in these tests does, and a short comment on the member makes the convention explicit.

With the flag inside the strings, there is little reason to keep the failure markers in their own test. I fold `ReportStageFailedHook` for stages 2, 7, 0 and 8 into the stage test, on the same record `r`, after the stage loop. The expected list then runs from the module lines through "Quitting" and on into the markers and failure messages, which also pins the relative order of the two kinds of output. Reusing `r`, which now has modules and a report folder set, should not change the failure wording. The old expectations came from an empty record, and I expect the failure text depends only on the stage. I'll confirm that against the hook code. I rename the test so its name says it covers both.

Some tidying goes with this. `Lines()` and the `Logged` struct go away, and `ReportFolderIsTheOneGiven` compares `lines` directly. That quietly strengthens it, since its two lines now must both be flagged, as they carry no `"!"`. The `QTemporaryDir` include is unused because the fixture relies on `TempTree`, so it goes. The other test files are being trimmed the same way, with `TempTree` replacing ad-hoc temp dirs and duplicated checks removed. The crash-report test leaves the exact wording to this hook test, so this test has to stay complete on wording and flags.

What the tests must pin down: every line's exact text and order, that stage lines and failure messages are forced to disk, and that each `"***"` marker is not. `LoggingOffStillLetsTheReportGoOn` keeps its own concern and needs no change beyond using the fixture as it now is.